Cloud sync is fragile in several ways. If a sync pass ends with an unexpected exception, no later pass ever runs. One non-text entry in a stored list of pending ids drops every queued id. A project restored after being deleted is still deleted in the cloud. A failure to record the pending work stops the change from being scheduled. A pull saves the projects file once per record. Two machines that read one check differently, with equal edit times and settings, keep uploading to each other forever. Sync should recover, keep what it can read, and converge.

The current code reads the dirty and deleted queues through defaults.stringList. It probably yields nothing as soon as the stored value is not a clean string list. A damaged or hand-edited settings file with one odd element then drops every queued id, so pending uploads and deletions are lost without a word. I want to read the stored value as a string list or a variant list and look at each element on its own. An element that is text naming an id is kept, and anything else is dropped. Any other type gives an empty set. A test should write a mixed list straight into the settings file, reload, and check that the readable ids survive.

The store tells sync about changes through a setOnChange hook guarded by a QPointer. I am moving this to a connection on Store's saved signal. The connection dies with either object, and the store no longer needs to know about sync. That signal probably fires on every save, including ones that touch no project, so storeChanged should return early when both sets are empty. The order inside it matters too. Today a project in the deleted queue stays there even if it comes back, for example from a backup. The fix is to subtract changed ids from m_deleted first and then add the new deletions. persistSets can throw, and now that throw would escape into a signal handler and skip schedule(). I will catch Error there, show a failed state, and still schedule, because the queues stay in memory and the next pass writes them again. For the same reason, setEnabled should update memory, emit and schedule before it writes the flag to defaults.

In sync(), m_running is set to true and is probably reset only on paths the code expects. The catch for Error does not cover an exception of some other type, and then m_running stays true. Every later pass just sets m_again and returns. A qScopeGuard created right after m_running is set clears it however the coroutine ends. It has to go through the QPointer, because the pass can outlive the object. The debounce timer should also hand the task to startDetached instead of dropping it. The test is a database whose accountStatus throws a plain int: after one failed pass, a second one must reach the database again.

Pull currently calls applyRemote for each record and applyRemoteDelete for each deletion, which probably means one file write each. I will gather the merged projects and the deleted ids and hand them to the store in one applyRemoteChanges call, so the file is written once. Moving that part into a plain applyPulled function also makes it testable without the coroutine. There is one edge case. If a record appears twice, the second copy must merge with the first arrival, not with the store, because the store has not seen the first yet. So I keep an index from id to position in the arrivals. The dirty marking and the full-read sweep stay as they are. The token and the queues are saved after the apply.

In merge, equal edit times with equal settings keep the local copy. Two machines that read a shared run to different sentiments, without editing anything, each keep their own copy and keep uploading it. When the settings compare equal, the tie should go to the larger full encoding, so the result does not depend on which copy is local.

The tests should pin down the rest. merge(a, b) and merge(b, a) must give the same result, and a second exchange must change nothing. Storing the pending ids should survive one odd entry. A restored project must not be deleted in the cloud.